IsSilent runs on every audio chunk, and its scan over the buffer is slower than it needs to be because the compiler does not vectorize the loop. It should check a whole buffer quickly. It must keep its present answer exactly, and a NaN must still count as sound.

Right now IsSilent keeps a bool and ORs into it the result of !(std::fabs(x[i]) < level) for each sample. Because the test is negated, a NaN compares false against level and so counts as sound. That part is correct. The trouble is that the accumulator is a bool, and compilers are often unwilling to turn a bool |= reduction into lanes running side by side. I plan to accumulate into a uint32_t, OR in each comparison as 0 or 1, and return sound == 0 at the end. An integer OR reduction is a standard form, so the compiler should probably vectorize it. I am keeping the loop free of any early exit, since a break would block vectorization for no gain on buffers that are silent.

The logic stays the same. The negated compare is still there, so NaN and infinity count as sound, n of 0 still returns true, and the default level is unchanged. I should confirm that the header already pulls in <cstdint>. The voice code's sanitizing loops are getting the same kind of treatment. A test should check that NaN, ±inf and a value exactly at level are sound, that values just below level in either sign are silent, and that an empty buffer is silent.